A change to the store can make it larger than the size the reader accepts. The oversized file is then written anyway, and the next read sets the whole store aside as damaged, losing everything in it. Such a change should be refused with a quota error, and the store should be left readable.

Today run_transaction applies the change. If the change modified the store or a damaged store has to be replaced, it writes serialize_store(store) and returns ERROR_CANTWRITE only when the write fails. Nothing compares the serialized size to kMaxStoreBytes. The read side treats anything over that limit as damaged, so one large change quietly costs all the other entries at the next read. I plan to serialize once and check the length against the limit before writing. If it is over, I return ERROR_NOT_ENOUGH_QUOTA and keep the file on disk as it is. The other choice is to truncate or drop entries, which would corrupt data without telling anyone.

One edge case needs care. If the store on disk was already damaged and was going to be replaced, skipping the write leaves the damaged file there. In that case I write an empty Store instead, so the replacement still happens. A no-op change still returns early, without serializing. Tests should cover a change that pushes the store over the limit: the call returns the quota error and the earlier contents still read back. They should also cover the damaged-store case ending up with an empty, readable store.